The platform widget classes mix two accessor naming styles. Setters are lowerCamel, as in setPicture and setCaption, while getters like GetPicture, Caption, Interval, Widget and PixelsX are PascalCase. This reads oddly next to Qt's own API. The getters should follow Qt's lowerCamel convention throughout, and every caller, including test helpers, should keep working.

The platform layer (Image, Button, Label, Timer, Control, and free functions like PixelsX and StretchCount) exposes getters in PascalCase. Their setters are already lowerCamel, and the Qt base classes they inherit use lowerCamel too. So a call like window.Get<platform::Image>(...).GetPicture() sits next to isVisible() and setInterval(). I want one style, and Qt's wins because these classes derive from QLabel and friends. Graphical takes the Qt "is" prefix and becomes isGraphical. I'm leaving the game-side names such as Game(), FacePicture and SlotCount alone for now, since they belong to game code, not the platform wrappers.

This is a pure rename, so behaviour must not change. Every call site has to move at the same time or the build breaks. That covers the platform headers and sources, GameWindow, the test-support helpers (BackPicture, FacePicture, Counter here), and the tests. No new test is needed: the existing suites compiling and passing against the renamed accessors is the check.